When the installer receives SIGINT or SIGTERM, nothing stops a running install or reprovisioning in an orderly way. Its external tools may keep running, and the run does not say how the operation ended. SIGHUP gets no distinct handling either. The wanted behaviour is this. A stop signal refuses new installs and reprovisionings and stops the running one promptly. The running operation's clean-up still runs, and it ends as "installation interrupted by signal N" or "reprovisioning interrupted by signal N". The frontend is asked to close. A hang-up lets the terminal UI end as though its terminal had closed. At exit, the run reports how the last operation ended and exits non-zero on failure or interruption.

Today the controller has a single kind of exit listener, called once when request_reboot accepts a reboot, and it is called directly under exit_listeners_mutex_. finish_operations sets closing_, waits for operations_running_ to reach zero, and hands the caller a "waiting for…" line. It returns nothing, so the run's end has no idea whether the install it waited for completed, failed, or never ran. Nothing reacts to a signal at all. The operation's tools are started without any stop the controller could trigger, so an interrupted process could leave mkfs or similar children behind.

The need splits into three parts: a stop that operations can observe, a record of how the last operation ended, and two listener kinds. For the stop I plan to keep an Interruption member, from core/base/process.hpp, that the install and reprovision jobs pass to the tools they spawn. The controller exposes it through interruption(), so killing the tool trees lives with the process code rather than in the controller. interrupt(signal) first sets closing_ under state_mutex_. That way an operation starting right after is refused, and one that started just before already sees the stop. Then it requests the interruption, and only the first request goes on to call the exit listeners, so later signals do nothing.

The exit-listener call has to become idempotent and shared between reboot and interrupt. call_exit_listeners flips exited_ under the lock and runs the listeners once. on_exit then calls a late listener immediately if exited_ is already set, because a signal can arrive before the frontend has registered. Hang-up gets its own listener list and hung_up_ flag with the same late-registration rule. SIGHUP should only make the terminal frontend end as if its terminal closed; it must not stop an install. A separate list avoids overloading the exit semantics.

For reporting, I add an OperationEnd holding the last log line plus failed and interrupted flags, kept in operation_end_ under state_mutex_ via record_end. The install job body checks end_interrupted("installation") before looking at its result, because a run cut half-way is not complete even if the cut step only warned. That check logs the interrupted line, sets phase Failed, and records the end. Otherwise it records "installation complete", or the failure line with failed set. After a reprovisioning that succeeds the line is empty, since there is nothing extra to say. finish_operations then returns the end of the operation it waited for. When nothing was running, it returns the last end only if a stop signal came, and nullopt otherwise. It also skips the waiting line when the operation was interrupted and is only cleaning up.

The reprovision job body probably needs the same end_interrupted and record_end treatment, and the installer's main loop has to install the signal handlers, route them to interrupt or hang_up, print the returned line, and derive the exit code. Both of those still need a look. interrupt should also call forbid_listener_reentry, like finish_operations, because calling it from a listener would deadlock.

Tests should pin down several behaviours. Quitting during an install or reprovisioning prints the waiting line followed by the end line. Exit code is 1 for a failure and 0 for success, and a successful reprovisioning prints no extra line. An interrupt yields the "interrupted by signal" line and a failed status. Exit and hang-up listeners each fire exactly once, including when registered late. Tools started under the interruption, and their grandchildren, are actually killed.